The game's space has no front-end UI system and no content store, so menus and UI components cannot run in the real game. The start-up update order should run the content store first and then UI before graphics, and the start-up test should expect that order.

Today Game::AddSystems adds nine systems in a fixed order, from Input through SoundSystem to GraphicsSystem. The start-up test pins that list by name. Game::Start registers only the AI types, so front-end classes such as UIComponent and ButtonComponent cannot be created by name from levels. I am wiring in the front end. The content store has no key of its own and goes in under System's ID, so it comes first and shows up as "System" in GetUpdateList. It loads its file and writes it back at once. UISystem goes after SoundSystem and before GraphicsSystem, so UI updates land before drawing.

Because every system has the same priority, insertion order is the update order. That is why the test should assert the full list and not just check that each system is there. The expected list becomes eleven names: "System" first, and "UISystem" just before "GraphicsSystem". The rest of the test, covering the config.ini defaults reaching sound and graphics, should not change. I am also adding test hooks for the startup tree and the audio backend, and registering the front-end types in the fuzzer and reflection tables. Whether RegisterFrontendTypes pulls in the AI types, now that Start calls only it, still needs a look.